The list checker judges ranges by rules kept apart from the ones the drill itself runs by. A range can pass check and still be one the drill refuses, or the two can drift apart the next time either is edited. Check should apply the drill's own limits: the largest range practice can run, and whether each idiom has enough other kanji for the buttons. Then the people who keep the list find exactly the problems the program would hit.

Today checkList takes its limits from the idiom rules header. It does this in two places. It flags a range whose row count exceeds idioms::kMaxRangeSize, pointing at the first row over the limit. It also calls idioms::kanjiCandidateCount for each zero-based position and compares the result with idioms::kKanjiButtonCount. The drill's rules now live in the drill rules header, so check should ask those rules directly and not a separate copy.

The range size limit comes from practice. Practice keeps marks for positions 1 to 100, so it cannot run a range of 100 or more. I express the largest allowed size as drill::kPracticeCardLimit minus one, and I say why in a comment. That value is used for the comparison, for the row whose line is reported, and for the number in the message, so the three cannot disagree. For the kanji buttons I call drill::distractorCandidateCount. It appears to take a one-based position, so I pass p + 1. That is the off-by-one I must get right. The loop index becomes an int, and it still indexes rows and questions from zero. The threshold becomes drill::kKanjiButtonCount.

The drill rules header is also included in other places. The stored-file test is one of them, and it now checks each shipped level through drill::unrunnableReason. The header comment in the check interface also needs to name the drill rules. Tests for check should pin down four things: a range of exactly the largest size passes; one more row is flagged on the right line; an idiom one candidate short is reported; and no report is shifted to a neighbouring position.